The codebase uses two formatting styles at once. Some files attach `*` and `&` to the variable name and others to the type. Constructor initializer lists use trailing commas here and leading commas there, and includes are not always sorted. The about dialog source and its header still use the older style, which makes them stand out from the rest. This matters because every whitespace-only difference adds noise to review and blame. The wanted outcome is that these files follow the project's house layout with no change at all to behaviour, strings, or the dialog's appearance.

The about dialog's constructor takes `core::Shell &shell, QWidget *parent`. It uses a trailing comma before `mShell(shell)` in the initializer list. The local `label` lambda, the `title`/`product`/`edition`/`version` locals, the layout pointer, the screen pointer and the two event overrides all bind `*` and `&` to the name. Nothing here is wrong functionally. It simply doesn't match the layout being applied across the project. The same pass is going through the main window source, where includes get sorted alphabetically and the initializer list breaks one member per line with a leading comma. It also covers the input-value dialog and the about header.

The cause is a missing single enforced format. Reformatting by hand file by hand would drift again. So I want the result to be exactly what the formatter would produce: pointer and reference bound left to the type, and initializer lists broken before the comma. Long declarations wrap with the `=` starting a continuation line, the way `edition` now needs to. Continued string concatenations get a fixed continuation indent rather than alignment to the opening parenthesis. I prefer that over tuning the config to match this file's current alignment. Alignment-based wrapping is exactly what produced the odd indentation of the `lbContact` argument list.

I must be careful that the pass touches only whitespace and token placement. All the Chinese string literals, object names, pixel sizes, the margins 18/12/18/12, the spacing of 6, the `kWidth`/`kHeight` centring and the tooltip and stylesheet for `lbContact` have to stay byte-identical. Window flags on the `QDialog` base stay the same: frameless, stay-on-top, dialog. The `mouseReleaseEvent` override still calls the base and then closes. The `eventFilter` still checks `MouseButtonRelease` and compares against `lbContact`. Only their parameter spelling changes.

One edge to watch is the lambda capture and the `label(...)` call spanning lines for `lbContact`. Re-indenting must not split a string literal or move the `12, false` arguments into the concatenation. The argument boundaries should stay identical. For the header, the declarations of `lbContact`, `closeTimer`, `mShell` and the override signatures must still match the definitions exactly. Otherwise `override` would fail to compile, and that check catches mistakes.

Other files in the pass need the same treatment, the main window and the input dialog among them. A short function like `isDigit` collapses onto one line there, and braced init lists gain inner spaces. I should also probably check the formatter config into the tree, so later edits don't reintroduce the mixed style. I'd need to confirm whether one already exists before adding it.

For testing, behaviour shouldn't move, so the existing tests for the about dialog should pass unchanged. That includes `versionLine()` returning "当前版本：" plus the full version and "(H1)", and the dialog's object names and size constants. A useful guard is running the formatter in check mode over these files in CI, so the layout is pinned and any regression shows as a formatting failure rather than review noise. A build plus a quick look at the dialog confirms nothing visible changed.